Today a PNG whose only damage lies after its image data, such as a cut-off or corrupted text chunk at the end, is refused outright. Any chunk that claims more bytes than the file holds makes the image count as unreadable, so a document saved by the app loses its whole picture when only the trailing mode text is bad. The picture should still open from the bytes that are intact, and only the information in the damaged tail should be lost. Files damaged before or inside the image data (for example an overlong palette chunk) must still be refused without being decoded.

Right now every entry point (decodeImageData, sourceImageSize, decodeSourceImage, isReadableImage) first asks safeToDecode. It returns false whenever hasOverlongPngChunk finds a chunk whose declared length is larger than the data. The reason for that guard is that libpng allocates and zeroes a chunk's declared length before it reads it, so a tiny file could cost gigabytes. The guard is blunt, though. A PNG that ends in a truncated or corrupted tEXt after complete IDAT data holds a whole picture, and we throw it away.

The repair comes from noticing where the overlong chunk sits. If it comes after at least one IDAT, and it is not itself an IDAT, then everything before it is a complete header plus image data. Cutting the stream there and appending an IEND gives libpng a well-formed file that never sees the bogus length. I'll add pngImageDataEnd next to the chunk helpers. It checks the signature, walks the chunks, and returns the offset of the first overlong chunk only in that case. It returns nothing if the overlong chunk comes before any image data, if it is an IDAT, or if a real IEND turns up first. With IEND first the overlong chunk would be trailing junk, so I keep refusing there to stay conservative. The walk clamps with std::min so that a last chunk missing its CRC cannot carry the position past the end of the data. Reaching the end of the data without finding an overlong chunk also returns nothing, which cannot happen when hasOverlongPngChunk has already said yes. That function also looks at PNGs inside icons, and an icon does not start with a signature, so it simply stays refused.

I turn safeToDecode into decodableBytes(data, repaired). It returns a pointer to data when nothing is wrong, to a caller-owned repaired buffer when the tail can be cut off, and nullptr otherwise. The copy only happens in the rare damaged case, and the caller-owned buffer keeps the bytes alive for as long as the ByteSource and QImageReader use them. I prefer this to a hand-written IEND trailer because makePngChunk already computes the CRC. I also prefer it to handing the bytes to the reader with a size limit, because the allocation happens inside libpng before we could step in.

All four callers have to feed *bytes both to ByteSource and to prepareReader, since prepareReader probably sniffs the format from those same bytes. The comment in the header of decodeImageData needs to say that only a chunk that is overlong before the image data ends causes refusal, and that damage after it is cut off.

For tests, the hostile-file table should change its expectation for overlongModeChunk: it now imports as the sample document's picture, but without its mode. A file cut off partway through the tEXt data should also come back with the picture. An overlong PLTE, which comes before the IDAT, must still come out as not an image. So sampleDocument should be split so that the test can compare against the expected PixelImage.